Saving the viewer's settings is fragile. The file is written value by value, so a save that fails part-way (disk full, directory not writable, a font name or log path containing a line break) leaves a half-written file, and the error surfaces with no clear message. Texts with line breaks or surrounding blanks do not read back as they were written, and a last log whose name cannot be stored can leave its tick count and collapsed rows attached to another log. A save should either replace the file completely or leave it untouched, and it should report failures clearly.

Today `TOXOptions` keeps a `TIniFile`, and each `WriteString`, `WriteInteger` and `WriteBool` in `Save` goes to the file on its own. `WriteColumnWidths` also reaches the file immediately, which is why the existing test reads the file right after writing widths, with no `Save`. The INI layer rejects a line break with an `EConvertError`. So a font name like "Two\nLines" probably makes `Save` throw after the window sections are already on disk. An I/O failure partway through has the same effect. Separately, a value is trimmed when it is read, so " Padded " comes back as "Padded". A stored text with blanks around it is therefore not the text that was saved.

The fix is to hold the settings in memory and write them out once. I am switching `FIni` to a `TMemIniFile`, so every write only changes the in-memory text. `Save` finishes with `UpdateFile`, which I expect to go through the file-replace path, so the old file survives if anything fails. Because the in-memory copy now sticks around, `Load` has to call `Reload` first. Otherwise a second `Load` on the same object would not see a newer save. I considered keeping `TIniFile` and catching errors per write, but that still leaves a partial file, so it doesn't fix the real problem.

For texts, I don't want `Save` to throw on a bad font name. It should skip that value, so the file keeps whatever it already had for that key. I will add a check that a text has no CR or LF and equals its own trim, plus a small write helper that stores only such text. It applies to the two font names, the date-time format, and the event names used as section names. The last log needs more care. If its name cannot be stored but its tick count and collapse rows are written, they would attach to whatever file name the INI already held. So when the name is unstorable, I store the last log as none: an empty name, a tick count of -1, and an empty collapse string.

Column widths now reach the disk only with the next `Save`. The header comment needs to say so, and callers that write widths probably need a look to be sure a save follows. For showing errors, I will add one shared message builder that prefixes the reason with "The settings could not be saved.". The places that call `Save` still need checking to see where they catch the platform exception and show it.

Tests should cover several things. Widths must be absent from disk until `Save`. Bad texts must not appear in the file, and a reload must give the defaults, the last log as none, and the events intact. A later good last log must round-trip together with its collapse rows. A save that fails in a child process, either because of a file size limit or an unwritable directory, must raise a file error and leave the old file byte-identical, with no leftover temporary files.